The chunked-stream test checks that decoding in chunks of 1, 2, 7 and 50 frames, with or without helper threads, writes the same bytes and lines as the single pass. The chunks can now take their input either from bytes the listing keeps or by reading the file again. The test should exercise both input paths, so neither one can drift from the one-pass result unnoticed.

Today the test builds a HelpedChunks from the helper count and the chunk size. Because `held` defaults to true, the ChunkedStream it wraps is told it may keep up to kMostHeldBytes. When the unread part of the input fits under that limit, begin keeps it in a block, and the chunks decode from what the listing has already read, up to the held_end that append publishes. With a cap of 0 there is no such block. The listing then uses its small read-ahead buffer, and the chunks read their places again through their own handle. Every case today therefore takes the held path, which leaves the read-again path untested.

Doubling every case would be costly, so I split the eight settings between the two paths. Chunks of 2 and 50 keep the input when there are no helpers, and chunks of 1 and 7 keep it when there are two helpers. Each chunk size, and each helper count, then meets both paths. Passing `held` explicitly into HelpedChunks drives the choice. The SCOPED_TRACE should name which path ran, so a mismatch points straight at it. The existing checks stay as they are: run.result against one_pass and more than 10 listed frames. They must hold on both paths, including streams that end inside a frame or hide frames in damage. Those are where held_end and the re-read offsets are most likely to go wrong.